Several test files each carry their own identical copy of two helpers. One is a small class that gives a test a bank of question files in a temporary folder, with methods to write and read a category file. The other is a guard that lowers the process's file-size limit so a write stops part-way, as it would on a full disk. The bank-import test has both. The copies already drift in small ways, and every fix has to be made in several places. The tests should share one definition of each helper, and no test's behaviour should change.

In the bank-import test, ImportBank has its own temporary directory, a files() accessor and write/read methods on category files. Its constructor writes one sound record into category 5. The anonymous namespace also holds FileSizeLimit. This class saves the current RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to ignore so that write() fails instead of killing the process. Its destructor restores the limit and the old handler. The same FileSizeLimit text appears in the append-worker test and the import-fit test. The Bank and CheckBank classes repeat the temporary-folder bank elsewhere. That is why this file pulls in csignal and sys/resource.h.

The shared testsupport header is gaining a FolderBank class with files(), write() and read() over its own QTemporaryDir, matching the old members. I'll derive ImportBank from it and keep only the constructor that seeds category 5. I won't fold ImportBank's seeding into the shared class, because the other users of FolderBank want an empty folder or their own contents. The check test, for instance, writes one record into every one of its fifteen files. FileSizeLimit moves into a filesizelimit.h header of its own instead of into testsupport. That keeps the rlimit and signal includes out of every test that only needs a bank. So this file includes both headers and drops csignal and sys/resource.h. I still need to check that nothing else here uses those two headers directly.

QVERIFY and QCOMPARE inside write() still return from a void function, which works the same in the base class. The new header must guard against being included twice. It also needs to compile where the other tests include it next to testsupport.h. The existing import tests are the check: the write-failure cases should still fail part-way with the same output, and the imports into category 7 should still report the same skip lines and summary.